The NodeArena class names its block-size field in snake_case (next_block_size_), while the surrounding project is moving toward camelCase member names. The inconsistency makes the code harder to read and search. Rename the field to follow the camelCase convention, and keep the arena's allocation behaviour exactly as it is.

NodeArena keeps a member next_block_size_. The constructor clamps text_length * 2 between kSmallestBlock and kLargestBlock to set it. AddBlock reads it through std::max with at_least and then doubles it, capped by std::min at kLargestBlock. The field is declared after room_. The name is the only problem here: other changes in the project use camelCase fields such as codePoint and wellFormed, so the snake_case name stands out. I'm renaming it to nextBlockSize_. The trailing underscore stays, since it marks a private member, as it does on live_, blocks_, cursor_ and room_.

The rename touches only the declaration, the constructor initializer and the two uses in AddBlock. The clamp, the doubling and the cap keep their exact expressions, so nothing about behaviour changes. I'm leaving the other members as they are for now, which keeps this change narrow. The field is private, but friends or other code that reach into it probably still need a grep to confirm nothing else names it. No new test is needed. The existing arena tests should still pass unchanged, and a clean compile shows every use was caught.